Watching a local the compiler keeps in registers, such as find_primes' count in the demo, does not work yet: the watch should show its value inside the function and "not in scope" after it returns. To exercise this, the demo is built in the small model, which moves its code and its stack. The window-dump test still expects the old stack address and needs to follow.

The winview dump test sets a software write breakpoint through the RAM editor at cell 0x08, steps once, and expects that cell marked "soft", the breakpoint listed as "0x08:W:0x00" and cell 0x09 coloured red. That works because the first step writes a return address onto the stack, and the demo's stack used to begin at 0x08. Building the demo in the small model, so that find_primes' count sits in R6 and R7, changes the layout. The stack now probably starts after the data and overlay segments, at 0x1B, and the return address lands in 0x1B and 0x1C. The rebuilt image also moves main from 0x3CB to 0x2C7 and shifts the source-line addresses, so the source-view tests need the same kind of update.

I keep the test's intent as it is and only move the addresses: the breakpoint goes on 0x1B, the mark and breakpoint list are checked there, and the red cell is 0x1C. I also update the comment to say why the stack sits there, so the numbers do not look arbitrary. I could avoid fixed addresses by reading the stack pointer, but the test is meant to pin the exact dump format, so literal cells are clearer. The other checks do not depend on the stack and stay unchanged: 0x00 has no colour, XRAM uses 24-bit keys, and no grid rows are dumped.